A copy run with a pair that cannot start stops partway. Each failure pops up its own blocking message before the run finishes, so the next copy date and the run notice wait for the user to click. In automatic mode an unattended run can leave the clock and the following run stuck behind these boxes. A refusal (nothing locked or no path entered) should still be answered at once. Start failures should instead be gathered and shown once, at the end, without blocking anything.

Today the window drives the run itself. Command1_Click reads the lock boxes and texts to decide whether to refuse, then calls each locked pair's launcher through kCopyLaunchers. startCopy hands the live box texts to m_copies.start and shows any failure with messages.inform. Only after every pair has started does m_schedule.afterRun move the next date, and then the notice opens. A failed save of that date also surfaces through the store's failure callback as inform. So a run with several bad pairs stops at one modal box per pair, in the middle of the run. That box probably also holds off the one-second clock, and with it the next automatic run.

The other files move pairs and the schedule behind FolderPairs and CopyRun, so I let m_copyRun.run() do the whole run and return a report. The report carries the refusal, the new next date, the start failures and the save outcome. The window only draws that report. A refusal keeps the modal inform and the focus on Text[0], because the user asked for it directly. Otherwise the window shows the date first, then the notice, and only then one non-blocking notify with all failures joined by newlines. It shows no box when the list is empty. After that comes the save outcome through notify. startPair on a single pair answers through notify too. Tests should check four things. Two failing pairs give a single notify with two lines, raised after the notice opens. The next date still moves despite the failures. A refusal produces inform and no notice. A clean run raises nothing.